When every long-running thread of a WorkPool is busy, queuing one more long-running item fails with the not-enough-memory error and the item is dropped. Callers then have to poll and retry, as the idle-reuse test does, or they lose work under load, for example when many HTTP workers fill the set. At the cap, such items should be accepted and run in order on the first long-running thread that becomes free, with no thread beyond the cap. Refusal should happen only when the pool can make no long-running thread at all.

Today, with a cap of two long-running threads, Queue with kWorkLongRunning succeeds twice while both items block. The third call returns HresultFromWin32(kErrorNotEnoughMemory) and the item never runs. Default items are not subject to the cap. The idle-reuse test shows the cost: with a cap of one, it loops with 1 ms sleeps until the single thread turns idle again, because the second Queue is refused until then. The destructor test likewise queues only one long item from inside the pool, and it raises the cap to 8 so that the item is not refused.

The cause is the policy, not a real lack of memory. Hitting the cap is treated as an allocation failure when it is only a moment without a free thread. I want a pool of waiting long-running items, served first in first out by whichever long-running thread frees up first. I reject the other options the code invites. Raising the cap only moves the limit. Retrying in every caller spreads the polling loop everywhere. Letting overflow spill onto default threads would undo what BlockedLongItemsDoNotStarveDefaultItems guards. Refusal stays, but only when max_long_running_threads is 0, so that the refused-item path still has a test. The ThreadPool caller test should use that configuration too, and then expect pending() to be 0 because nothing else is queued.

Waiting has a side effect. Work that must never wait behind stuck long-running workers can no longer count on being refused and handled another way. Ticks, wait callbacks and RPC connections should probably get threads of their own. I think the Options need a count of timer and wait threads, and the RPC server probably needs a pool of its own sized to max_connections. The EventRegistry and TimerQueue tests should each check that their work still runs while every default and long-running thread is blocked, and the RpcServer test that calls are answered while every long-running thread of the process pool is blocked.

Edge cases. Waiting items queued while the pool is being destroyed must still run. The fanout test should queue ten long items with a cap of one from inside a default item during destruction, and the count should come out to 100 + 1 + 10 + 10. Order matters: when the first blocked thread frees up, it should run waiting item 1 and then item 2, while the second blocked item keeps its thread the whole time. ThreadCount must stay at 2 throughout, so that a waiting item never triggers a new thread.

For the main test, I queue two blocked items and then two numbered recorders. I expect QueuedItems() to report 2 and ThreadCount() to report 2, and none of the recorders to have run. After opening only the first gate, both recorders should run in the order 1, 2. Finished should be 1 and the thread count still 2. The test must not hang if an ASSERT exits early, since the pool's destructor waits for the blocked items. A small guard declared after the pool therefore opens both gates on scope exit, before the pool is destroyed.

The idle-reuse test gets simpler: the second Queue returns S_OK at once and runs on the same thread, and the later retire check stays as it is. The refusal test becomes a pool with a cap of 0. It checks the error code and that the item never ran.